Running a return on the returns page needs the mouse and keeps the cashier guessing about money. When the page opens, the cursor is not in the bill number box. Enter loads a bill only from that box, and it cannot submit the return. The page never shows how much to refund. Once a return is submitted, the bill disappears, and with it any record of what to hand back. I want the whole flow to work from the keyboard without Enter ever leaving the page. The refund due should update live as quantities change, and a note of the last refund should stay visible after submitting.

Today the constructor wires the bill field's returnPressed signal to loadBill. That signal is the only keyboard path. Submitting takes a click on "Submit return". Nothing moves focus to the bill field when the page appears, and nothing moves it to the table after a load. On success, submit() says "Return saved and stock updated", then resets m_bill, clears the field and clears m_lines. The refund amount is never shown, either before or after. The Back button comes from makeButton. Whether it ends up auto-default needs a look, but I want Enter to be unable to trigger it regardless, so I set autoDefault off explicitly.

For Enter, I handle the key on the screen itself by overriding keyPressEvent. It calls submit() when a bill is loaded and loadBill() otherwise, and it skips auto-repeat so a held key cannot submit twice. Widgets that don't consume Return leave it to propagate to this handler. The line edit probably ignores Return after emitting returnPressed, and the combo box with a closed popup behaves the same way. That is why I drop the returnPressed connection: keeping it would likely load the bill twice. This approach also means Enter works from the refund mode combo and from anywhere else on the page, not just from one field. Esc stays with the page's frame.

For focus, showEvent queues a zero-delay singleShot that focuses the bill field. By then the router has finished showing the page. A QPointer guard covers the screen being destroyed before the timer fires, and the callback checks that the page is still visible and that no bill is loaded. After a successful load, focus goes to the table with the current index on row 0, column 2, the first quantity cell. After a successful submit, focus returns to the bill field.

The live refund is a new label under the table. It is recomputed by running buildReturnLines over the current quantity texts and summing lineTotal. Reusing the same builder as submit means the displayed figure includes whatever bill-level discount proration the real return applies, so it cannot drift from what gets stored. If the builder reports an error, such as a quantity above the amount sold, the label shows a dash instead of a figure. I connect the model's dataChanged signal to the recompute. Rows are appended before m_bill is set, and the model is cleared after m_bill is reset, so the recompute must return early when no bill is loaded. Appending rows doesn't emit dataChanged, so loadBill calls the recompute explicitly after render(). A small money() helper prefixes the currency symbol the same way elsewhere formats amounts.

After a submit, I compute the total from built.lines before resetting m_bill, because the label needs formatBillLabel(m_bill->bill). The label reads "Refunded", then the amount, the mode in parentheses, and the bill label. This note is hidden as soon as the next bill loads. The header gains the two protected overrides, the two private helpers and the two label members.

A test should drive the flow by keyboard alone. Focus starts on the bill field, and Enter there loads the bill. Focus then lands in the table on the first quantity cell, and the refund reads zero. A bill with a discount shows that the live figure is prorated, and an over-quantity turns it into the dash. Enter on the mode combo submits, the last-refund label matches the stored refundTotal, and focus returns to the field. Enter on an empty field asks for a valid bill number. Enter on Back never clicks it.